Every row a record set reads keeps a second, full copy of all its field values as they are in the file, even when nothing about the row ever changes. On large result sets this roughly doubles the memory the rows take. Only rows with pending changes should carry the file's values, and only for the fields that changed. Cancelling, updating and batch updating must behave exactly as they do now.

Today `Row::original` is a whole vector the size of `values`. The loader fills it with a copy of `values` for every row. `AddNew` fills it with nulls. `Update` and `UpdateBatch` then copy the written fields back into it, and `UpdateBatch` prefetches the next row's `original` while copying. The file's values only matter for fields that differ from them, so I want `original` to become a short list of (field position, file value) pairs. It stays empty for unchanged rows, and I'll release its storage once it empties again. `keepOriginal` records a field's current value once, before its first change. `change` sets a field after keeping its old value, which is probably what `BatchRecord` will call, so it needs to hold the `Row` rather than its values vector. `restore` puts the kept values back, and `written` drops the entries for fields now in the file.

The callers have to follow. The loader and `AddNew` stop filling `original`. The optimistic branch of `Update` builds `next` from the buffer and the rowid instead of copying the whole row. Before writing, `Update` keeps originals for dirty fields under a non-optimistic lock, and for any field whose buffer differs from the row, including a kind change between equal-comparing values. After writing, an added row drops every entry, while an edited one drops only its dirty fields, so changes a batch clone left in other fields stay pending. `UpdateBatch` does the same with `pendingFields`, and the prefetch goes away. Tests should check that a cancelled batch restores the file's values, that a partial `Update` keeps other pending fields, and that a row holds no originals after its changes are written.